Asking for a recalculation on a workbook whose XML has no sheet list, and none of the other elements calcPr would follow, currently fails with an out-of-memory error. Such a workbook has no formulas to recompute, so the request should just succeed without changing anything.

Right now xlsx_workbook_request_recalc looks for an existing calcPr. If there isn't one, it finds the last of "sheets", "functionGroups", "externalReferences" and "definedNames" under the root and inserts calcPr after that node. When none of them exist, `after` is null and calc is set to nullptr. The next check, calc && set_attribute, then fails, and the edit ends with XLSX_ERR_NO_MEMORY. That error is misleading because nothing ran out of memory. The real situation is that the workbook has no valid place for calcPr and nothing to recalculate.

I could append calcPr at the end of the root instead, but that could break the schema's element order. Reporting a different error would also be wrong, since the caller's goal is already met. So when `after` is null I end the edit with XLSX_OK and insert nothing. This probably leaves the part unchanged, though I should check whether xlsx_parts_edit_end still writes it back. A test should load a workbook with no sheets element, request a recalc, and expect XLSX_OK with no calcPr added. The normal case, where calcPr goes in after sheets, should still be covered.